Every random source in a synth voice is seeded from the clock: the voice's own generator, both oscillator slots, the noise generator and both LFOs. Two renders of the same notes and parameters therefore never match, so tests cannot compare output sample by sample and offline renders cannot be reproduced. I want a way to give a voice, and the synth as a whole, a fixed seed so that the same input always renders the same audio. A fixed seed should also survive a later re-prepare. A zero-length render call must not touch the buffer's write pointers.

Today `VyrnVoice::prepare` prepares the slots, the noise generator and the LFOs, then calls `random.setSeedRandomly()`. The other components own their own `juce::Random` objects, so seeding the voice's generator alone would not be enough. The slot header says drift rates and start phases are drawn in its `prepare`. Each slot, the noise generator and each LFO therefore needs its own seeding hook, and the slot hook has to run before `prepare`. For the LFO, seeding should also redraw its random values right away, because otherwise the values already drawn would stay.

I'll add a voice-level `setRandomSeed` that seeds the voice's generator and passes distinct offsets to each component: slots at seed+1 and seed+3, noise at seed+5, LFOs at seed+6 and seed+7. Reusing the same seed everywhere would correlate the sources. I'll store the seed in a `std::optional<juce::int64>`. If `prepare` runs after seeding, it reseeds from the stored value instead of calling `setSeedRandomly`, so a host re-prepare doesn't quietly bring back nondeterminism. When no seed is set, behaviour stays as it is now. On the synth side, a matching method walks the voices and gives each one a seed spaced 101 apart, so voices don't mirror each other.

Separately, `renderNextBlock` calls `getWritePointer (0, startSample)` even when `numSamples` is 0. JUCE probably asserts there when `startSample` sits at the end of the buffer. I'll move the per-sample loop into a private `renderSamples (left, right, numSamples)` and only take the pointers and call it when `numSamples > 0`. The end-of-block work still runs every call: latching `masterVolumeMod` and `masterPanMod` from `modMatrix` and calling `clearCurrentNote()` once `ampEnvelope` is inactive. For a one-channel buffer, `right` aliases `left`. The right filter still processes its input and the result is dropped, which keeps the filter state consistent with the stereo case. I'll say so in a comment.

Tests should check three things. First, two synths or voices seeded alike and fed the same notes render bit-identical buffers, including with noise, drift and random LFO shapes active. Second, a different seed gives different output. Third, seeding and then re-preparing still reproduces the output. A zero-sample `renderNextBlock` at the buffer's end should neither assert nor change the buffer, and a mono render should still produce sound.